Several source files don't match the project's formatting style. One long declaration wraps at the wrong place, some one-line test slots and loops should be expanded, trailing comments are aligned oddly, and include/using lists are out of order. This makes formatter checks fail and adds noise to reviews. The code should follow the project's formatter output with no change in behaviour.

In this header, the ExporterScriptRsm declaration breaks after scriptFile and puts UserMessages on the continuation line. The formatter's column limit lets UserMessages& messages fit on the first line, so only the DocumentOpener parameter belongs on the second. The definition of ExporterScriptRsm has to wrap the same way. The EcrireScriptRsm declaration fits on one line and should be joined.

This is formatting only. The signatures, the doc comments and the representation-list comment stay exactly as they are, so callers see nothing different. I'll apply the formatter's result rather than hand-pick fixes. That lets it also reorder the includes and using-declarations, realign the trailing comments in the sheet model header, and expand the initTestCase bodies and single-statement for loops in the tests. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.